Marking repeated segments is slow on large graphs. For each node, the far endpoint of every outgoing directed edge is read from node_of, and those reads land almost at random across a big array, so the loop mostly waits on memory. The pass should run faster on large inputs and still mark exactly the same edges as dropped.

In mark_repeated_segments, each worker walks its slice of nodes. For every node with at least two outgoing edges it looks up the far node of each directed edge as node_of[(d - base_dir) ^ 1], then compares those values, using the small array or the ahead vector, to find repeats. The directed ids of neighbouring nodes point to unrelated places in node_of, so nearly every lookup is a cache miss. The per-node work is small, so these misses dominate the time.

Node v + 8 is already known while node v is being processed, so I can issue __builtin_prefetch for the far-node slots of that node's out edges. I only do this when v + 8 is still inside the worker's slice, so no out_edges index goes past the range. Nodes with fewer than two edges skip all real work, but the prefetch has to run before that early continue so the pipeline stays full. Prefetching has no effect on the results. While I'm here I'll hoist the far_of lambda out of the loop. A test should confirm that the dropped flags and the returned bool are unchanged on inputs with stars of mixed sizes.